When one file of a sound's .wav/.prm pair on the sampler pad has already been removed by another program, deleting that sound cannot clean up what is left. The sound stays listed, and its record and its remaining file stay on the pad. The user should be told which file is gone. After the user confirms, the rest of the pair should be deleted, so no orphaned half pairs pile up.

Right now `SyncBatch::startDelete` takes only the .wav paths. It splits them across the workers, and all the shares go to one shared `pairbatch::DeleteBatch`. That batch has no way to know the user agreed to remove a pair that is already missing a file, so such a pair is probably reported as not deleted and keeps its row. I will add a `QSet<QString> halfPairs` parameter that defaults to empty, so existing callers keep working. The set goes to the shared `DeleteBatch` through `takeHalfPairs`. I use a set of paths, not a per-call flag, because only the confirmed pairs should be handled this way, and one batch can mix them with whole pairs.

The header needs `<QSet>`. The caller asks its question first. On No, nothing changes. On Yes, it calls `startDelete` again with those paths in `halfPairs`. A test should pin down both answers. After No, the row, the record and the remaining .wav all stay. After Yes, they are gone.